The key search can take plain padding for evidence of a key. When a text has long stretches of blanks or punctuation, such as a table's padding, the score for "no key made this readable" sees fewer symbols back than the language score it is compared against. Those stretches then favour the keyed reading even though no key changes them. The "not text" alternative should look at context to the same depth as the prose score at each stage, the runs of three and the runs of four. Runs of non-letters should then weigh alike under both, and only the letters should decide.

Today `ZufallsSymbole` builds the per-symbol random baseline for the runs-of-four stage from `Sprachmodell::Zufallspaar`. That is a chain with only one class of context. A letter gets the uniform-letter value, and any non-letter gets the pair probabilities summed over all non-letter classes, starting after `Leerraum`. `Vertiefe` does the same kind of thing: its `keinText` alternative adds up `Zufallspaar` over the classes, but it is weighed with `GewichtDreier` against a prose model that conditions on two classes. In both places the random hypothesis sees less context than the prose hypothesis. After three blanks, the four-symbol prose model predicts another blank with high confidence, while the pair chain predicts it with much less. Every padded run therefore adds log-likelihood to the keyed side that has nothing to do with the key.

The fix is to give each stage a random model at its own depth. For `Vertiefe` I use `Sprachmodell::Zufallsdreier`, tracking a second previous class that also starts at `Leerraum`. For `Verfeinere`, `ZufallsSymbole` takes a `Vierermodell` instead of a `Sprachmodell`. Each symbol is mapped with `Symbol(...)` and scored with `Vierermodell::Zufall(a, b, c, d)` over the three symbols before it. I could have reused `Zufallsdreier` there too, which is the tempting shortcut, but it would still be one step shallower than `Wert`. It also would not share the runs of four's symbol alphabet or their share for the unexpected, so the mismatch would only shrink, not vanish.

The starting context needs a choice. The runs of four have no `Leerraum` of their own, only one symbol for everything that is not a letter. I seed all three previous symbols with that rest symbol (`Buchstaben`), as after a line break. The window stays capped at `ViererFenster`, as before. The call site in `Verfeinere` switches to `Vierermodell::Fuer(sprache)`. Other callers of `ZufallsSymbole`, if there are any, still need a look.

Tests should pin down several things. Every row of the new three-class random table must sum to one. The random models must ignore which letter appears anywhere in the context or as the outcome. `Zufall` must depend only on which context positions are letters and whether the outcome is one. A run of three blanks must come out close to prose under `Dreier`, and a run of three rests followed by a rest close to prose under `Wert`. The summed letter mass after three rests should also match what prose gives.